Saving an MP4 whose fields the user has not touched still rewrites the file's items and can change what they read as. A title longer than 255 bytes gets cut, a season number above 32 bits is lost, and where an item that cannot be read sits in front of a readable one of the same name, the empty field removes the first and the later value comes forward. An unchanged save should leave every field reading exactly as it did. Removing the tag must still take away every item of each removed kind, including those that read as empty.

Right now every setter in TMp4File writes whatever it gets. FSetStringByFrameName255 trims the text and cuts it to 255 bytes of UTF-8. SetPair rebuilds the number and total. SetSeasonNumber and SetEpisodeNumber turn the text into a 32-bit value through DigitsValue and delete the item when that is zero. SetPodcastFlag and SetRatingValue set or delete their items. SetTempoText is the only one that skips work when the value is unchanged, and even it makes an exception for empty text. So a save of the fields a load gave goes through all of the limits meant for new values, and any field that reads as empty deletes its item. I expect DeleteItem removes one item, which lets a later item of the same name come forward.

I want each setter to return early when what it is given equals what its getter reads now, and to keep its old behaviour otherwise. A change to the load side or to DeleteItem would not help, because the loss comes from writing at all. For text I compare GetItemText(name) with TrimRight(text), since GetItemText already trims. SetPair compares with GetPair, the season and episode setters with GetSeasonText and GetEpisodeText, the podcast flag with GetPodcastFlag, and the rating as an int with GetRatingValue. For tempo I drop the non-empty condition so that an empty field also leaves a leading unreadable tmpo in place. A longer title stays only until the user edits it. Any real change still passes through the 255-byte cut and the other limits.

This affects removal. RemoveMp4Tags saves an empty record for each item that the table marks as removed. After this change, a field that already reads as empty would do nothing, so unreadable items would stay, and so would any readable item behind them. Removal therefore needs its own way to clear a name completely. I am adding a public DeleteAllItems(name) that erases every entry in FDataFrameList whose name matches by SameTypeNoCase, and I am declaring it in the class. RemoveMp4Tags calls it for each removed item that is not Freeform and then saves the empty value as before. Freeform items are keyed differently, so I leave them to SaveItem and probably need to check that path separately.

Some edge cases need care. The season getter has to report the full value above 32 bits for the comparison to hold, so I should confirm what GetSeasonText returns in that case. SetPair compares without trimming, so input that differs only by spaces still writes. Removal must not touch kinds the table keeps, such as the show title.

The tests should load files that are built with each awkward layout and save the loaded record unchanged. They should then reload and check that UnchangedSaveDifference reports nothing. The cases are track and disc behind an unreadable pair, tempo, episode and rating behind unreadable items, a podcast flag behind one that is not 1, a season above 32 bits, and a 300-byte title. A second test removes the tag from a file that has an odd title item ahead of a real title, an unreadable trkn ahead of a real one, and a show title. It checks that title and track read empty, that HasItem finds neither name, and that the show title survives.